The turn-flow code of the yacht game is hard to read. Its functions and fields use run-together lowercase names (numplayers, saybuf, turnflow, adjuststate, lightcount, getcard, nextturn and so on), and several of them do not say what they do. getcard draws the player's card rather than fetching anything, and turnflow either passes the turn or opens one. Please give the functions and fields across the engine clear, consistently cased names that describe their purpose, so the flow can be followed without tracing each call. Game behaviour must not change in any way.

The flow that moves the game between turns sits in a few small functions. endgame announces the result. nextturn clears the dice and advances the player, and it reports whether a new round has started. passturn reads out round totals and the next player. openturn announces the first throw and draws the card. announceturn and adjuststate bring a resumed game back into the right state. Around these are turnflow, playersstep, lightcount and resumeturn. Every one of them, and the Game fields they touch (numplayers, saybuf, view.litrow), uses a single lowercase word that is hard to scan. Some names also mislead. getcard draws the card instead of returning one, nextturn advances to the next player and says nothing about the round, and turnflow hides that it either passes a finished turn or opens a waiting one.

The fix is a rename and nothing else. I want camelCase throughout, plus names that state intent. numPlayers and speechQueue say what the fields hold; saybuf especially, because events are queued there for speech. endGame and passTurn are simple recasings. nextturn becomes advanceToNextPlayer, openturn becomes beginTurn, getcard becomes showCard, scoreboard becomes showScoreboard, announceturn becomes announceResumedTurn, adjuststate becomes settleResumedState, turnflow becomes passOrOpenTurn, playersstep becomes choosePlayerCount, lightcount becomes lightPlayerCount and resumeturn becomes continueSavedTurn. I could keep the old names as thin forwarding wrappers or aliases and migrate bit by bit. That would leave two vocabularies in the engine, though, and the whole point is one readable set of names. A single sweep is better, with the compiler catching every missed use.

The sweep has to cover the other engine files too, or the build breaks. The seat setup code calls playersstep, lightcount and seatplayers and reads numplayers and saybuf. The dice code has throwdie, movedicecursor, throwagain, holdorrelease, getvalue and makeroll, along with the dicecursor, catvalue and view.litdie/sidetotal fields. I'll give those the same treatment. getvalue becomes priceCategories because it fills the category values; makeroll becomes makePendingThrow. The category code has movecatcursor, scorecategory and catcursor. The declarations in the shared header and the Game and view structs have to follow. Every other caller, including any front end or test that reaches these names, still needs a look.

Nothing in the logic should move. The clamps in playerCount and choosePlayerCount keep their bounds (0 to kMaxPlayers, and 1 to kArrowLimit for the arrows). The comparisons against kLastRound and the Entry kinds passed with each event stay as they are. So do the rule that a later player's ThrowCalled is Joined while player one's is After, and the branches in the resumed-state handling. One call in endGame grows long enough to wrap across two lines, which is purely cosmetic.

One thing needs checking before I rename fields. If a saved game or any debug output keys on field names rather than layout, renaming numplayers or catvalue could break loading old saves. The saves are probably written by layout, but I have to confirm that. The designated initializers for events (.player, .points, .several) refer to event members, not the renamed fields, so they are unaffected except where their values read numPlayers.

A test should pin down that behaviour is identical. Picking a player count with the arrows and with a number should produce the same announcements and the same lit row. Passing the last player's turn should start a new round and read out totals only when there is more than one player. Going past the last round should end the game with a single winner, a tie, or the lone player's score. Resuming a saved game should reach the same state and speak the same events. If such tests exist, they should pass with no change beyond the new names.